The splash console is centred on the primary screen's full area, so on desktops with a taskbar or panel, part of the window can end up hidden behind it. It should be centred within the space windows can actually use, so all of it stays visible.

Right now the desktop's screen callback in TSplashForm::systemDesktop returns QScreen::geometry() for the primary screen. That is the whole display, panels included. Whatever centres the console from this rectangle therefore places it relative to the full screen, and a taskbar at the bottom or a panel at the top can cover an edge of it. If there is no primary screen, the callback falls back to a fixed 640 by 480 rectangle, and I keep that fallback as it is.

Qt already exposes the usable area as availableGeometry(), which leaves out reserved space where the window manager reports it. On systems that report nothing, it is the same as geometry(), so switching to it costs nothing there. I prefer this over subtracting guessed panel sizes or clamping after placement: it is a single call in the one spot that supplies the rectangle, and the centring code does not need to change. I add a short comment saying why the available area is used. Because the screen comes in through the Desktop struct, tests can probably supply an offset or inset rectangle and check that the console is centred inside it. That setup still needs a look.